Repainting the glyph canvas is slow for complex glyphs. Hovering, selecting a point or segment, or exposing the window repaints the whole picture and every point mark and number, even though the view has not changed. The canvas should stay responsive on these repaints, show no leftover selection afterwards, and still show a new glyph or a changed view at once.

Today paintEvent calls picture_->paintCanvas with the current pictureToCanvas transform. When numbers_ is on, it then draws the point marks and numbers through paintPoints, and paintSelection goes last. All of this happens on every update(), so a hover or selection pays for the full scene. My plan is to paint the picture and marks into a kept QImage at the device ratio. The image is keyed on transform, contents size, ratio, smooth, numbers and a generation counter, and that counter is bumped in setGlyph and setPicture, because the picture's pixels can change while the transform stays the same. Only the selection goes on top of the kept image. Filling a layer on every wheel step would just add a copy, so a view seen for the first time is painted straight onto the canvas and only becomes a layer when the same view is painted a second time. I can also cache the mark images per ratio and set WA_OpaquePaintEvent.

The test has to pin down four things. The direct paint and the kept layer give identical images. Clearing the selection returns the plain image. Point numbers, a zoom, and a fit back all change or restore the image as they should. A glyph drawn anew into the same picture must show up, which is exactly what the generation counter is there to catch. A benchmark that repaints the whole scene will sit beside the existing redraw one.